The "Com" drop-down in the main window gives no hint of which serial device each entry opens. USB adapters are plugged in and unplugged while the program is running, so an operator cannot tell which Com number reaches the transmitter. Each entry should say which device is behind it at the moment the list opens, so the operator can pick the right port without guessing.

Today Principale fills Cmb_com with plain "Com N" items. onPortChosen maps the index to SerialLink::first_port + index and hands that number to the port. The list never shows which device a number resolves to. Adapters come and go, so any text set once at construction goes stale. I want the tooltips refreshed each time the popup opens. PickList already overrides showPopup, so a new popupAboutToShow signal emitted there, just before QComboBox::showPopup, gives me the right moment. Connecting that signal to a refreshPortTips slot is simpler than polling with a timer or watching for device hotplug.

For the text itself I reuse the helpers from link/port_names.h rather than duplicating the mapping: listed_ports(), port_choice(number, ports) and port_choice_text(...). The command-line "ports" listing now resolves Com numbers through port_choice too, so the window and the CLI should agree. I look the ports up once per opening and loop over every item up to count(). A number with no adapter behind it still gets whatever port_choice_text returns for that case, which I should check reads sensibly. A test could stub the lister with set_port_lister, emit the popup signal, and check Qt::ToolTipRole on items 0 and 1.